When `--list-groups` talks to a news server whose LIST ACTIVE reply repeats group names, the written group list should hold each name only once. This includes repeats on lines that separate fields with a tab. A hostile or broken server could send millions of repeated lines and fill memory. Each name should still carry its description from LIST NEWSGROUPS, or an empty one, and the file should stay sorted. The reported group count should match the distinct names.

The group listing probably collects one entry per line of the LIST ACTIVE reply, then sorts the entries and writes them out. Nothing seems to stop the same name from appearing again, so the count and the file would repeat it. The list would also grow with the number of lines rather than the number of groups. I want each name kept once as lines arrive, for example keyed by name, so memory stays tied to distinct groups. Sorting and removing duplicates only at the end would still hold every repeat in memory first, so it misses half the point. The first field has to be split on any whitespace, not just spaces, because a line like "a" followed by a tab and numbers names the same group "a". If it did not, that line would become a separate odd entry. The descriptions from LIST NEWSGROUPS should attach to the single entry. A group without a description still gets its tab and an empty text. The existing ordering by name must hold.

The test uses a scripted line server: MODE READER, a refused CAPABILITIES, then LIST ACTIVE with "a" three times (once tab-separated) and "b" twice. It follows with a description only for "a", then QUIT. It should pin the "written: 2 groups" message and a file ending in "a", tab, "about a", then "b", tab, empty.